When the program is stopped partway through converting a file, its exit cleanup deletes whatever is currently at the path of the hidden, unfinished result. It does this even if that name no longer leads to the file the converter was writing. By the time cleanup runs, something else may be at that name, such as another file or a link, and it gets deleted anyway. Cleanup should remove the unfinished result's name only while it still refers to the file this run opened and was writing.

Today the cleanup state keeps only the native path of the unfinished result. On exit, `cleanUp` calls `unlink` on that path unconditionally and then clears it. The name gets removed whatever it has become. The lock lease is already handled more carefully: `cleanUp` fstat's the held lock descriptor before acting. The result path gets no such check.

The conversion side probably now opens the hidden result itself and hands the converter a descriptor. So there is an open descriptor for exactly the file we created. I change `trackUnfinishedResult` to take that descriptor along with the path and store both in `Leftovers`. In `cleanUp` I `lstat` the name and `fstat` the descriptor, and unlink only if both succeed and their device and inode match. I use `lstat` rather than `stat` so a symlink placed at the name is never mistaken for our file; a link has its own inode and is left alone. If either call fails, nothing is removed, which is the cautious default. `forgetUnfinishedResult` and the cleanup path both reset the descriptor to -1 along with clearing the name. The cleanup does not own the descriptor, so it does not close it. Re-opening the path by name to compare would race the same way, so holding the descriptor is the natural choice.

The header comment and every caller need updating for the new signature. The caller must keep the descriptor open while tracking. A test should replace the hidden result's name with a different file before cleanup runs and check that this file survives. A second case should leave the file in place and check that it is removed.